The switch, hover and press animations are timed by one process-wide clock rather than by the frames of the window that shows them. A component therefore animates even when no frame has been drawn, and two paints in one frame can land at different points. The tests have to swap out that global clock to control time at all. Animations should move only by the time of the frames of the window or editor they sit in, with a defined step for each frame. The advanced panel's tests should drive its animations through those frames.

Today the advanced panel's fixture holds a `qfn::test::ManualClock` as a member, and its comment says the animations move by the test's time only. Each test calls `clock.advanceMs`, then calls `advanceFrame()` or renders the panel, and the switch and hover tweens read that global clock. This works for the tests only because the clock is swapped for the whole process. In the running plugin the same tweens read real time, so they move by whatever time passed, with no link to the frames the editor draws. The `MacroDisplay` code elsewhere shows the pattern: it calls `hoverTween.advance()` and `hoverTween.start(...)` with no reference to any component, so nothing ties the tween to a frame.

I am moving the clock onto the component tree. `MacroDisplay` will start and advance its tweens through `FrameClock::startTween` and `FrameClock::advanceTween`, passing `*this`. That lets a tween find the frame clock of the editor or host it sits in. The editor test spells out the outcome I need: time can pass, but a tween stays put until a frame arrives, and a second paint in the same frame moves nothing. A process-wide manual clock cannot give that. Keeping a global clock and resetting it per test would leave production animations free-running between frames, which is the actual problem.

For this test file, the panel now needs an ancestor that supplies frames. I am adding a `qfn::test::FrameClockHost` that wraps the panel and replacing every `clock.advanceMs(n)` with `host.frameAfter(n)`. The host is sized to 700 by 325, the same as the panel, so the panel fills it. The on-screen fixture builds `PeerInput` on the host, because the host is now the window. Since the panel fills the window, mouse positions in the window still equal panel positions, and the hover test keeps using its existing coordinates. The member order also matters: the host takes `panel` by reference, so it has to be declared after the panel.

There is one edge case. The test about the first refresh snapping builds its own `AdvancedPanel fresh`, separate from the fixture's panel, and that panel has no host. Without one it would probably have no frame clock to read, so it gets its own `freshHost`, and its frames advance through that host. In the dimming paint test I have to check that `host.frameAfter(500)` followed by `renderComponent(panel)` still settles the switch amount. That depends on a paint, or the host's frame, advancing the tween, because no `advanceFrame()` call sits between the frame and the render. I need to look at how the panel's paint path reads the tween.

Other files change alongside this one. The editor tests drop their own `ManualClock` and use the editor's `tick` and `run` instead. Every component that now calls bare `advance()` or `start()` on a tween probably needs the same routing through its parent's frame clock, and any remaining `ManualClock` users need a look.

The tests should pin down the following. A fresh panel snaps on its first refresh and does not animate after a 500 ms frame. A later switch change moves partway after one 80 ms frame and reaches rest after a second. The hover test settles after a 200 ms frame, which is longer than the 120 ms hover animation. An off tile paints dimmed to 42 percent once a 500 ms frame has passed.